The same loop that writes a whole string to a file descriptor, retrying after EINTR and giving up on a zero or failed write, appears twice. It is in the child-command pipe writer and in the output file writer. The two copies can drift apart, and any fix has to be made in both places. There should be one shared write-everything routine, and both callers should use it without changing their behaviour.

Right now the pipe code's `writeAll` does two jobs. It blocks SIGPIPE on the calling thread and notes whether one was already pending. It also runs the loop that calls write until nothing is left, goes again on EINTR, and stops with false on a zero or negative result. `OutputFile::write` has its own copy of that loop. I want to move the plain loop into a small shared header so both files include it. The general name `writeAll` belongs to the shared helper, so the local function becomes `writeToCommand`. That keeps the names from clashing and makes it clear the local one is the SIGPIPE-aware version. `Pashtin::sendString` then calls `writeToCommand`. `OutputFile::write` turns into a single line that hands off to the shared routine.

The SIGPIPE handling relies on errno. After a failed write, the caller checks for EPIPE to decide whether to take the raised signal with sigtimedwait. So the shared helper must leave errno exactly as the failing write set it. It must not do anything after that failure that could overwrite errno. A short write of zero bytes still counts as failure, the same as in both existing copies. Tests should check that a write to a closed pipe returns false, leaves errno set to EPIPE and does not kill the process. They should also check that a long string sent through an ordinary file arrives complete.